When the result editor is opened on a cell that already holds a score, the first digit typed should replace that score instead of being appended to it. This should hold for every way of opening the editor: F2, Insert and the game-edit command. Today only some of these openers are known to select the stored score, and if any of them leaves it unselected, typing 40 over 32 gives 3240.

The existing test checks only one path. The "結果入力(&E)" command opens the editor over the first game with no result, and the stored 32 is expected to be selected there. The other openers may reach the result popup by a different route. If one of them focuses the score edit without selecting its text, the stored score gets appended to. I need to look at each opener in the grid code, most likely at how it creates or shows the popup, and make sure they all end up focusing the score edit with the whole text selected. A single shared path is better than patching each handler on its own.

The test should loop over Key_F2, Key_Insert and grid::CmdGameEdit on cell (1, 3). For each one it should check three things: the popup exists, FocusedWithAllSelected holds for its score edit, and selectedText is "32". It then closes the popup with Escape and calls Settle so the next round starts clean. A SCOPED_TRACE per opener shows which one failed.